Function names in this code base follow two conventions. Newer entry points such as LooksLikeOptionsIni, DecodeOptionsStream and EncodeOptionsStream start with a capital letter. The subsystem-data container functions, the zlib helpers, the debug-index lookups and the command-line tool's own helpers start with a lower-case letter. Readers and callers have to remember which style each function uses, and new code keeps adding to the mix. All free functions and member functions should use the leading-capital style throughout, including test helpers, with no change in behaviour. Callers of the public header then use the capitalised names.

Today the subsystem-data header declares its functions in lower camel case. These are encodeSubsystemData, decodeSubsystemData, makeCheckValue, passwordMatches, compilationTimeFromUnix and unixFromCompilationTime. The tool source does the same for parse, option, readFile, readOptions, optionsStreamOf, options, buildTime and embed. Yet the same tool source already calls LooksLikeOptionsIni, DecodeOptionsStream, EncodeOptionsStream and WriteOptionsIni, which start with a capital. The mix comes from no single rule being applied. I want one rule, so every function name starts with a capital letter.

I considered adding capitalised aliases that forward to the old names, so existing callers keep compiling. I prefer a plain rename. Aliases would keep two spellings alive indefinitely, which is exactly the inconsistency I am removing. Since every caller is in this project, a rename is complete once the build succeeds.

The scope is functions only. Struct fields such as compilationTime, symbols, optionsStream, checkValue and debugInformation keep their spelling. So do the enumerators DebugBlock::inflate and DebugBlock::leave and local variables like bytes and good. Renaming those too would make the change much larger and touch a different convention. Member functions are in scope: the lazy and eager debug indexes' find becomes Find, and the index tests change with it. The subsystem-data test file needs its calls updated, and I will also rename its file-local helpers. sample becomes Sample, expectRefused becomes ExpectRefused and counted becomes Counted, so the test file follows the same rule as the code it exercises.

The zlib helpers zlibCompress, zlibDecompress and zlibDecompressCounted are used by these tests. Their declarations live in a header I still need to look at, and they become ZlibCompress, ZlibDecompress and ZlibDecompressCounted. UnixFromCompilationTime is declared in the header but not called in these tests. Its callers, probably the tool's reporting code, still need a look so nothing keeps using the old name. A leftover call would fail at compile time rather than misbehave, which makes the rename low risk. I should also search comments for the old names so prose does not refer to functions that no longer exist. One example is the header comment about reading a container, which names no functions and can stay.

Nothing about behaviour changes. The byte layout checks stay the same: the fixed header bytes and the symbol length at offset 16 giving two 9-byte records. So do the day count from 1899, with 0 giving 25569.0, the rejection messages such as "not subsystem data" and "newer than 6006", and the truncation loops. I will not touch any of those expectations. The ZlibCodec tests keep their 100000-zero limit check and their counted-content cases with the same reason strings.

The test to rely on is the existing suite run unchanged apart from the names. It should compile against the renamed header and pass every assertion as before. That shows the rename is purely mechanical. A successful build of the tool and all test targets is the other half of the check, since it confirms no caller still uses an old spelling.